Translating an order document is slow. A translation resolves thousands of paths, each of them once, and for each path the code first builds an owned path object with copied strings. Order tags are read as paths by first rewriting the tag into a new string. Each step that names a child is then found by walking the document. An order document keeps hundreds of values as children of its root, so the cost grows quickly. Tag and path lookups should give exactly the values they give today, only much faster.

Today Parse splits the text at backslashes and turns each piece into a Step that owns its name and its optional index as std::string. FromTag copies the tag into a fresh string, putting a backslash after every ")" that is neither the last character nor already followed by one, and then hands that string to Parse. Evaluate walks the built steps. Matches compares names with strcmp. The ElementIndex only helps "~NAME" descendant steps. A plain child step has no index, so on a root with hundreds of children each lookup probably scans them all.

I want static EvaluateText and EvaluateTag that read and follow the steps straight from the text, with no allocation. To get there, ParseStep returns a StepView whose name and index are string_views into the text. Parse copies a view into an owned Step, so Parse and Evaluate keep working for callers that store paths. View turns a stored Step back into a view, so Matches, Follow and AttributeValue have a single implementation. Walk takes a flag for the tag rule that a step also ends after ")", which replaces FromTag's string rewrite. EvaluateText must return "" exactly where Parse returns nullopt. That covers "@" that is not in the last step, an empty index "()", a ")" that is not the last character, and any of "()@~" inside a name. It also covers a text that is malformed only in its last step: a walk may already have followed earlier steps, and it must still come out empty. For FromTag's callers I still need to check the other places that use it.

On the index side, I need a FirstChild backed by a sorted (name, parent, position) array. This goes with replacing the hash maps with flat arrays. Tests should compare EvaluateText against Parse->Evaluate, and EvaluateTag against the old rewriting, for valid and malformed inputs alike. They should include "COMP(2)SALESPRICE" and attributes.